SettingTableViewCell keeps its own copy of the icon, title label and arrow image that other personal-tab entry cells also carry. The duplication should go, with the cell getting these parts from one shared entry-cell base. Callers that still ask for titleImage() must keep working unchanged.

Right now SettingTableViewCell derives straight from ui::TableViewCell and holds three private shared pointers: titleImage_, titleLabel_ and arrowImgView_. Each has a const accessor. That same icon/title/arrow trio, plus a bottom hairline, looks repeated in other cells such as HotArticleCell. I want the personal-tab entries to share one base, EntryTableViewCell, that owns those views. SettingTableViewCell would then derive from it and drop its own members and includes. I'm choosing a base class over a helper or free function because the views are part of the cell's state and layout. A base also keeps the constructor signature as it is.

Edge case: the base exposes the icon as icon(), but existing callers use titleImage(). I'll keep titleImage() as a thin forwarder returning icon() by const reference. titleLabel() and arrowImgView() probably come from the base under those names, but I still need to check that every caller resolves. The .cpp constructor has to be updated to call the new base and stop building views itself. A test should check that titleImage() returns the same object as icon(), and that the cell still builds with its title, arrow and hairline.